A reply body can contain a bare carriage return or a bare line feed, and MakeMimeMsg probably puts it into the message unchanged. Mail servers expect every line to end in CRLF and may reject or misread such a message. Every body line should end in CRLF.

MakeMimeMsg builds the headers, a blank line, then what is probably a verbatim copy of job.body. Anything that reaches the body with a lone \r or \n goes out that way, so the line structure the server sees can differ from what we meant. I will normalize the body as it is written. CRLF stays one break, and any other lone CR or lone LF becomes CRLF. That makes "\r\r\n" two breaks, not one. Escaping, the way errorReportBody now does for quoted requester text, is wrong here, because the body's own line breaks are real and must stay breaks.

The test feeds a body that mixes lone CR, lone LF, CRLF, a dot line and a "QUIT" line. It checks that everything after the first blank line is exactly the CRLF-normalized text. The expected output keeps the dot line as a single ".", so this test pins normalization only, not dot handling.